When the store's database file is damaged, the calendar-item operations (counting, reading by index, finding by GUID or by server file name, adding, and deleting by server file name) let the SQLite access layer's exception escape to the caller instead of returning a result code. Callers that expect an RResult, or a count, end up with an unexpected exception. Damage should reach the caller as R_E_DATABASE_CORRUPT, or 0 for a count, and never as an exception. Other failures should still be raised as they are today. The account, version and import entry points need the same behaviour.

Today these calendar-item members build a CppSQLite3Table through SelectRows and then read rows from it. When a statement meets a damaged file, the access layer raises a CppSQLite3Exception, and nothing in GetCalendarItemCount, GetCalendarItem, FindCalendarItem, FindCalendarItemByServerFileName, AddCalendarItem or DeleteCalendarItemByServerFileName catches it. The exception therefore leaves the data manager, even though every one of these functions otherwise reports failure as an RResult. The store already tracks damage through FoundDamaged, which says whether a statement has found the file damaged since it was opened, so the information needed to turn the exception into a code is available.

I don't want to swallow every CppSQLite3Exception. A failed select that has nothing to do with damage is documented as raising, and callers may rely on that, so only damage should become a code. I'll add a small template helper next to FoundDamaged in the class, called from inside a catch handler. It returns the given answer when FoundDamaged is true and otherwise does a bare `throw;`, which rethrows the exception currently being handled unchanged. Because it is generic over the return type, the same helper serves the int counts, which answer 0, and the RResult functions, which answer R_E_DATABASE_CORRUPT.

For the wrapping I'll use function-try-blocks rather than an inner try around each SelectRows call. Damage can surface from any statement in the body, including the table reads and the nested look-ups, and a function-level handler covers all of them without reindenting or restructuring the existing logic. Returning from the handler of a function-try-block is fine for ordinary member functions. Locals such as the table, and in AddCalendarItem the StoreTransaction, are destroyed before the handler runs, so the transaction probably rolls back through its destructor. I should still check that this is how it behaves. The early R_E_INVALID_ARGUMENT checks sit inside the try but raise nothing, so they behave as before.

AddCalendarItem needs one extra fix. It currently maps any FindCalendar failure to STG_E_PATHNOTFOUND. If FindCalendar itself starts reporting R_E_DATABASE_CORRUPT, that mapping would hide the damage as a missing calendar. So I'll keep the result and pass R_E_DATABASE_CORRUPT through, still answering STG_E_PATHNOTFOUND for any other failure. DeleteCalendarItemByServerFileName already returns FindCalendar's result as it is, so it only needs the handler.

The same treatment goes to GetAccountCount, GetAccount and FindAccount, to GetDatabaseVersion (answering 0), and to ImportIcsCalendar and ImportIcsCalendars. FindAccount currently calls GetAccountCount. Once that swallows damage and returns 0, FindAccount would report STG_E_PATHNOTFOUND on a damaged file, so it should run its own select and let its own handler answer corrupt. The class comment gains a paragraph on damage. The GetCalendarItems and ItemTags comments should mention R_E_DATABASE_CORRUPT alongside R_E_BAD_FORMAT. UpdateCalendarItem and DeleteCalendarItem still need a look to see whether they can throw on damage.

Tests should open a store on a deliberately damaged file and check the following:
- Each wrapped calendar-item call returns R_E_DATABASE_CORRUPT, and the count returns 0, without throwing.
- AddCalendarItem reports corrupt, not path-not-found, when the calendar look-up hits damage, and leaves no partial row.
- A CppSQLite3Exception raised while FoundDamaged is false still propagates out of these functions.
- On a healthy file, the results are unchanged.